Re-importing a law today overwrites its records in place. The records being replaced are lost, and articles the new text no longer has linger as stale rows. When a full law XML is imported, I want the previous records kept as a readable earlier version, and records the new whole-law text lacks removed, so the database matches the current law.

Right now writeArticle upserts each heading and paragraph into 条文 under its 条項コード and only counts the rows it wrote. LawTextImporter::run feeds it article after article. Nothing keeps the old rows, and nothing notices a code that was there before but is missing from the new text. So a repealed or renumbered article survives a re-import. To prune safely I need the exact set of codes the run wrote. The cheapest place to collect that set is the point where each code is upserted, so writeArticle gets an optional QSet<QString>* that defaults to nullptr. Other callers keep their present behaviour, and the local counter gets a new name so it does not clash.

Pruning only makes sense when the text really is the whole law and the run reaches its end. A pane paste, a partial import, or a run that stopped or was cancelled must not delete anything. ImportOptions therefore gets a wholeLaw flag that the law XML path sets. ImportResult reports how many rows were removed, plus keptVersion, which holds the id of the version copy taken before writing. If that copy fails, nothing is imported. Tests should check that a full whole-law run drops only the codes it did not write. They should also check that a cancelled run or a non-wholeLaw run removes nothing, and that keptVersion is empty when the newest version already matches.